The random host scripts that drive the engine in the differential test, the fuzz target and the property test never report where the song is. Engines now take a transport's song position so that a synced LFO lines up with the bars. That path is therefore never exercised under hostile conditions: mid-stream jumps, positions arriving between resets and restarts, sync choices switching. The scripts should also send song positions now and then, so the fast and the plain engine are compared and bounded there too.

Today the script generator picks among a few event kinds: sets, sweeps, the bypass, blocks, resets and restarts. The player maps each kind onto an engine call. The engine core is gaining setSongPosition, which records the quarter-note position at the current stream frame, marks the plan changed, and clears again on reset() and restart(). When the LFO is synced, readControls turns that position into an origin for the LFO's phase. None of the scripted streams reach that code, so a divergence between the fast and plain engines, or an output outside the README's bound, would go unseen.

I'll add a Song kind to EngineEvent. I'll give it its own case in the generator's switch, so it gets a share of events like the others do. Its value is a random count of eighths, r.below(4000)/8.0, which puts it on plain quarter-note fractions somewhere inside a realistic song length. The player calls engine.setSongPosition(e.value) for it. Because the event mixes with Set events that switch LFO Sync and with resets and restarts, the origin bookkeeping gets stressed in every order. I'm keeping values within setSongPosition's accepted range for now. It silently ignores anything negative, above MOST_SONG_QUARTERS or NaN, so a later step could throw out-of-range values too, the way controls already get them. The header comment should also mention the transport's song positions. The differential test should pin that both engines stay identical after a song jump mid-stream.